The floating-picture painter treats every cell, quarter and stitch colour as a bare uint32_t. That one integer means several different things: a colour key, the empty/background marker (already ARGB), or an ARGB pixel. The painter compares cells against the clipboard's empty value with ==, and it casts stitch, Rhodes and knot colours from signed ints to unsigned. Because all of these look alike, it is easy to mix them up. The painter should keep its current rendering, but cell values, colour keys and ARGB colours should no longer be interchangeable in its code.

Today paintFloatingPicture reads each clipboard row as a uint32_t pointer. It writes 0 where a cell equals c.empty and Color32(value) otherwise, then draws the result scaled. For quarters it skips values equal to c.empty and fills the rest with qColorOf(v). Back stitches, Rhodes stitches and French knots get their colour by casting an int32 field to uint32_t. So "is this empty", "what key is this" and "what ARGB is this" are all plain integer operations. Nothing stops a key from being compared to a pixel, or a pixel from being passed where a key is expected.

The layers now hand out TCellValue, and stitch colours are TColorKey. In this file I follow those types. Each row pointer becomes const TCellValue*. The emptiness test becomes in[x].isEmpty(c.empty). Only after that check do I take .key() and convert it with Color32(...). The raw .value() is unwrapped only at the point where it goes into the QImage scanline. The segment lambda takes a TColorKey, so the uint32_t casts go away and s.Color, r.color and k.Color pass straight to qColorOf.

I could have added implicit conversions back to uint32_t and left this painter alone. That would bring back the same mixing the types are meant to prevent, so I make each step explicit instead.

The empty check must still come before .key(). An empty cell carries the background ARGB rather than a key, and mapping it through the palette would produce nonsense. Empty cells must still render as transparent 0 in the ARGB32 image, and empty quarters must still be skipped.

The same rewrite is needed elsewhere. The pipette, fill, replace-colour and outline tools need it, along with the chart renderer's toPixel and putCells and the test fixture, whose bg() now builds an empty cell from the background colour. A test should check that pasting a clipboard that contains empty cells, quarters and coloured stitches paints transparency where cells are empty and the palette colour where they are not. The result should match what the code produced before.